The packed block kernel always runs over the whole padded depth, so a depth just past a multiple of 16 costs almost a full extra block of work multiplying zero padding. It should run only the real depth steps, while the packed buffers keep their padded layout. Tests should cover depths that are not multiples of 16.

Today `PathKernels::packed` takes a single depth that must be a multiple of 16, and `run_blocked` passes it `padded_depth`. That one number is both the stride between packed rows and columns and the count of accumulation steps. The result stays correct only because the padding is zero, and the padded steps are pure waste. For a depth of 17 padded to 32, nearly half the work is spent on zeros. I'll split the two: `depth` for the steps that run and `padded_depth` for the buffer layout. I can't just pass the true depth as the stride, because the packed buffers are laid out at the padded size. The same split goes into the scalar definition `scalar::packed_tile`, the declaration comment, and the SIMD kernels, which still need a look to handle a remainder of depth below 16.

The test should run depths around 16 and 48 rather than only exact multiples. It should size the shape from `round_up(depth, 16)` and pass both values to the kernel and the definition. The key point is that the padding past depth must hold real values, not zeros. A kernel that still reads the padded steps then gives a wrong answer, where today it would pass unnoticed. The fill is probably done by `check`, and that still needs confirming. I'll keep both fill values, 0.5 and 0.